A DXF 2000 save renames and rebuilds dimension blocks. Every dimension gets a fresh *D1, *D2… block. Anonymous *D blocks the drawing already has are dropped. Paper-space and in-block dimensions never use the block they name, even when the file's block is what they show. Block references that carry attributes are about to be written with their ATTRIBs and a SEQEND, but the planned handle count treats each reference as one object. I want dimensions to keep the blocks they name wherever that fits, and new names that never clash. I also want the handle plan to match what is actually written.

Today namedBlocks skips any block that isDimensionBlock recognises: anonymous, with a name starting *D or *d. dimensionBlocks then builds a block for every dimension. For a model-space dimension it reuses the drawing's block found by blockName, provided that block looks like a dimension block. For every other dimension it calls MakeDimensionBlock on the dimension's parts. Either way the result is named from a counter that restarts at *D1. So a dimension whose block was *D12 in the file comes out pointing at *D3. A paper-space or in-block dimension that shows its stored block loses it to a rebuild. Handles come from count() calls scattered through namedBlocks and dimensionBlocks. Dxf2000HandlesOf returns 1 for a block reference whatever children it has.

I'll stop filtering in namedBlocks so every block, anonymous ones included, goes into the plan under its own name. namedBlocks then only records the dimensions inside each block. Each dimension first looks for the block it names in plan_.blockByName. It takes that block only if it is anonymous and no earlier dimension has claimed it. I track claims by plan index in claimed_, which handles two dimensions naming the same block: the second one gets its own block. A non-anonymous block that happens to match the name is never taken over. When a dimension claims a block and is in model space, or ShowsBlock says the stored block is what it displays, the block is kept as it is. Otherwise I build the contents from the dimension's parts. I put them into that same plan slot, so the name and every reference to it stay valid.

A dimension with no usable block gets a newly made one. Its name comes from a counter that skips any name already in blockByName, so it cannot collide with a kept *D block. I'd rather not renumber kept blocks to close the gaps, because other code may refer to them by name, and keeping names is exactly what this change is for. The make-and-insert into madeBlocks is shared between the replace path and the new-block path, so I pull it into a helper.

Handle counting has to follow the final plan, because a slot's contents can change after namedBlocks has run. I'll do it once at the end. The count covers model space, paper space when there is a layout, and then each planned block's entities, whichever contents the slot ends up with. That replaces the per-block and per-made-block counting spread through the code today. Dxf2000HandlesOf must also count block references correctly. A reference with own attributes (per IsOwnAttribute) takes one handle for itself, one per attribute and one for SEQEND. Without attributes it stays at one. This matches the entity writer, which now writes ATTRIB and ATTDEF.

Edge cases: a dimension whose claimed block ends up with no built contents keeps the file's block rather than losing it. A dimension for which MakeDimensionBlock produces nothing is still skipped, as before, and gets no dimensionBlock entry. Dimensions inside blocks count as not in model space, so they are rebuilt unless they show their block.

Tests should check several things. A model-space dimension round-trips with the *D name it came with. Two dimensions naming one block end up with distinct blocks. A newly made block's name does not clash with an existing *D block. A paper-space dimension that shows its block keeps the contents. An anonymous *U block and its reference survive. A reference with an attribute reads back with the attribute, and handle allocation stays consistent, meaning no duplicate handles and a correct seed.